The machine-code evaluator has to match the flat program bit for bit, and it now also has to raise the same floating-point flags. That must hold under any rounding mode the caller has set, and even when the host has unmasked exceptions. Today the shared finiteness test does an ordered comparison, so a NaN input raises the invalid flag, and where that exception is unmasked the run traps. Code that swaps pow for products also needs a cheap way to know whether round-to-nearest is in force. In other modes those products are not proven to give pow's result.

Right now IsFinite is written as std::fabs(v) <= DBL_MAX, and FiniteOrZero picks v or 0.0 from that result. The comparison was chosen so the test compiles to a mask. But an ordered comparison against a NaN signals invalid. Under the new plan every variable is tested at entry and every group before it meets another, so a value that is not finite hands off to the flat program before any arithmetic touches it. That plan only works if the test itself is silent. I'll make IsFinite read the exponent bits through memcpy into a uint64_t and check whether they are all ones. Nothing is compared as a double, so no flag can come from it.

FiniteOrZero is in the evaluator's hot path, and a ternary on the integer test would pull the value through integer registers. On SSE2 I'll AND the value with HUGE_VAL, whose bits are exactly the exponent mask. The masked result has a zero mantissa, so it is either infinity or an ordinary finite number, never a NaN. Comparing it not-equal to infinity with _mm_cmpneq_sd gives an all-ones mask exactly for finite inputs, and ANDing that with the value yields v or +0.0. Other targets fall back to the bit test. I drop cfloat, since DBL_MAX is no longer used. Tests should feed NaN, both infinities, DBL_MAX, subnormals and -0.0 with FE_INVALID unmasked.

For squares and cubes, products match pow only under round-to-nearest, and fegetround reads the control register, which costs a dozen cycles on some processors. I'll instead compute 1 + 2^-54 + 3·2^-54 at run time, using an empty asm barrier so the compiler cannot fold it. The sum is 1 + 2^-52 only when rounding to nearest: upward gives 1 + 2^-51, and downward or toward zero gives 1. These sums raise inexact, so the function may be asked only where pow raises inexact too. The fuzz harness should run every rounding mode and compare flags.